The text area can still freeze. A reported document of several 64 Ki-character paragraphs, with Latin and Hebrew letters in turn and a blank every 8 Ki characters, is accepted today and locks up the window during layout. The bounds on the document must be tightened so that no accepted text can stall layout like this, even at the narrowest window width. Edits that break them are still refused with the bell. Ordinary text, including lines indented or padded with long runs of blanks, must still be accepted.

Today `TextArea` allows lines of 64 Ki characters, 8 Ki characters between line-break chances and grapheme clusters of 64 characters. The class comment claims any edit answers within about a second, but that rests on a cost model that is too simple. Qt lays out each paragraph whole. When a line cannot hold a stretch, it first fills with the whole rest of that stretch before breaking anywhere. So the cost grows with paragraph length times the longest unbroken stretch, divided by the characters a line holds. Letters alternating between two directions make every letter its own run, and a three-letter-wide window is the worst case. The reported document sits at exactly that worst point and is still within the current bounds.

Only the bounds can fix this. I cut `MaxLineLength` to 8 Ki, `MaxUnbroken` to 128 and `MaxCluster` to 32, and I rewrite the comment. It should state the real model and budget: about a tenth of a second of processor time for the slowest paragraph, and about half a second for an edit that lays out several paragraphs at once. `MaxCharacters` and `MaxLines` stay as they are. A bound of 128 would wrongly refuse indented or padded text, though. Blanks that end a stretch hang past the end of the line and are never broken. So the helper that measures the longest stretch between line boundaries must leave trailing blanks out of the count. No-break spaces must still count, because they glue the stretch together. The benchmark should probably search for worst-case documents and print the figures that back the comment.

Tests should pin down several cases. A stretch followed by four times `MaxUnbroken` blanks is taken. Two maximal stretches joined by a no-break space are refused. Typing one character past `MaxLineLength` is refused. The reported document is refused whole. A paste of alternating-direction text at exactly the bounds is taken.